The saturating additive colour helper is called `blend_add_saturated` in this file, and `colour_add_saturated` is the name to use. The scaled-sprite and text drawing code should use that name so every additive-draw call site reads the same. Drawing output must not change.

In this file, `add_sprite_scaled` adds each sampled sprite texel into the destination row, and `text_printf` adds the text colour into each set glyph pixel. Both call `blend_add_saturated`. The helper is now meant to be `colour_add_saturated`, and the endpart code is moving to that name for the same screen-add loop. Keeping the old name here would leave mixed naming. If the old declaration goes away, it would also break the build. The fix is to switch the two calls and nothing else. The arguments stay as they are: the existing pixel first, the added colour second. Sampling (`acc >> 8`) and the glyph bit test stay untouched.

I probably need to check where the helper is declared, so the new name resolves wherever these files include it. I also need to grep for any remaining `blend_add_saturated` callers. A test should pin down that output is unchanged. In particular, channel sums that overflow should clamp rather than wrap, for both sprites and text.